The benchmarks cover plain policy draws, the each-class rule and the code filter, but nothing measures the shape rules: limits on runs and sequences, and which classes may start a password. I want timings for the hardest draw the draw limit still lets through, for the costliest count a rule set can ask for, and for a realistic rule set of the kind a database might require, reported in milliseconds. These are the cases where a slowdown would hurt users. Separately, the message about rules that reject too many draws should say "keeps" when only one rule is named.

Right now the benchmark main registers the Policy runs (Plain, EachClass, EachClassByRejection) with their ratios, and then one Filter run per choice and method. A PasswordSpace built with a Policy whose shape field sets maxRepeat, noSequence or firstClasses never passes through any timed loop. So both costs are unmeasured: drawing under a rule that rejects most candidates, and counting the space.

I plan three cases. For the worst draw I permit only 'A' and 'B' and set maxRepeat to 1, so no code may appear twice in a row. Of the 2^13 strings of 13 characters, only the two alternating ones pass. The comment records this as the largest batch the draw limit lets a batch expect, so makePolicyBatch of kPolicyCount should probably still run and not hit the fault that shapeDrawFault reports. For the worst count I build the space with kEveryClass, eachClass, maxRepeat 99 and noSequence 99, then call count(99). I build the space inside the loop on purpose, because building it is part of what a count costs. That run processes no batch, so it reports no items. The database case uses upper, lower and numeric with eachClass, maxRepeat 1, noSequence 3 and firstClasses 0b11, drawing 16-character passwords.

All three get the same millisecond unit and real time, so I register them from one small table of name and function pointer. That is shorter than three copies of the Policy registration chain. I add no ratios, because none of them has a matching plain baseline. The worst-draw policy is written with designated initializers that leave fields out. Giving shape an explicit empty brace initializer in Policy probably keeps such aggregates well formed without missing-initializer warnings. I should check that this changes no default values.

While I'm near the shape code, shapeDrawFault joins "keep" onto whatever givenRules returns. With a single rule that reads wrongly. I'll store the list once and choose "keeps" when it holds one rule. A test should check both forms of that message. For the benchmarks, each case should complete: the worst draw must stay under the limit and not be refused, and the count must return a value.